The scene benchmark now has scenes that differ in pen width and style, logarithmic axes, chart size and feeding curves in chunks. The comparison side still builds every scene the same way: at the default size, on linear axes, with a thin solid pen, each curve added whole, and with the X range starting at 0. That cannot work on a logarithmic X axis. The comparison has to be set up and fed exactly as ours is, and the view and append steps must use the scene's own X floor. Otherwise the timings and pictures compare different work. The printed scene header should also state these settings.

Today TSceneTheirs creates the comparison plot with bench_scene::kWidth, kHeight and kLowY. It adds each curve in one AddCurve call with all S.Samples points and a plain pen of the curve's colour, and sets the X range from 0 to S.Samples - 1. ViewCosts takes only a sample count and starts its full range at 0. Both RunScene branches, and OursSceneAppend, hard-code 0 as the low end whenever they reset the range after appends or before saving the pictures. That was fine while every scene was a linear chart of one size with a one-pixel solid line. The TScene struct now carries Pen, Style, LogX, LogY, GapEvery, Chunk, Width and Height, with LowY() and LowX() helpers. None of those reach the comparison, so its side of a "walk_pen5" or "walk_logx" scene would be a plain thin walk.

The size and Y floor are easy: I pass S.Width, S.Height and S.LowY() to CreateEmpty. For the axes and pen I use the two new qcp_scene entry points. SetLogAxes is called right after creation. SetCurvePen is called after each AddCurve with the curve's colour, S.Pen and the style cast to int. This works because the pen style order in the wrapper (solid, dash, dot, dash-dot, dash-dot-dot) is meant to follow the chart's own pen styles. Setting the pen afterwards rather than growing AddCurve keeps the existing call and its mark handling as they are; the scatter style set there stays.

Chunked feeding matters because ours builds its display list differently when a curve arrives in pieces. The comparison should pay its own cost for appends too, rather than getting a single bulk load. So I loop over the samples in steps of S.Chunk, or all at once when Chunk is 0. Each step takes n points from every curve in turn, "a chunk of every curve after the other". The first step creates the curves; later steps go through qcp_scene::Append on the curve's index. n is clamped with min(S.Chunk, S.Samples - done), so a last partial chunk and a Chunk larger than Samples both work. With Chunk 0 the loop runs once, which is today's behaviour.

The X floor is the other half. A logarithmic axis cannot show 0, so LowX() gives 1 there. I change ViewCosts to take the whole scene, since it needs both Samples and LowX(). The span stays S.Samples - 1, so the pan and zoom steps keep their sizes. Every reset to "the whole curve" in RunScene and OursSceneAppend then uses S.LowX() in place of 0, on both libraries, so the two saved pictures frame the same range. Gaps (GapEvery) do not appear in this file. They are probably produced by the sample generator through Take, but I still need to check that the comparison draws them as breaks and not as values.

The printed header gains the pen width, the style as a number, ", log X"/", log Y" when set, and the width by height. That way a row in the output can be traced to its scene without looking up the table.

To check it, I want the saved comparison pictures for the log, pen, dash and chunked scenes to visibly match ours: the same size, a log grid where expected, thick or dashed lines, and no seam at chunk boundaries. On log-X scenes the range should start at 1. The existing scenes have Chunk 0, linear axes, a one-pixel solid pen and the default size, so they should give the same pictures and comparable timings as before.